The redox data editor dialog, like the other data-file editors (thermochemical, acid constants, solubility), has only a plain modal base and each one carries its own record list handling. We want them all to share one common record-editing behaviour for the list, buttons, English texts and field limits, so their handling stays consistent.

Today Cwm_REDOXDATBaseDlg is a CGeneratedDialog over CSimModalDlg. Its constructor takes only a name and parent and passes kRedoxdatSetup along. It knows nothing about the record list or the editing buttons. Filling the list, showing a record on a double click, erasing the fields and the Before/After/Replace/Delete operations are probably repeated in each concrete editor. I am moving that shared behaviour into a new framework base, CRecordEditorDlg. It takes a RecordEditorLayout and a RecordListEditorConfig. The generated layer then only has to switch its template argument and forward those two to CGeneratedDialog.

I pass the config by value and std::move it on, which is why <utility> is needed. The control setup kRedoxdatSetup stays the same. The same switch applies to TERMODATA, SYREKONST and SOLUDATA. The concrete redox dialog still needs a look: it must build its layout and config and implement StoreRecord, which is pure virtual. A test should check that a double click shows the record, that Delete removes it, and that a key the editor changes is written back into the key field.